When the program is started with a picture file named on the command line, it first builds all of its windows and only then starts reading the file. With a large picture the user waits for both steps, one after the other. The file should be read while the windows are being made, so the picture appears sooner. The result must stay the same as it is today: the same checks, the same size refusals and the same colour handling.

TryReadPicture does all the work in one pass on the interface thread. It checks that the file exists, sets QImageReader's allocation limit, reads the file, refuses pictures that are too large, and then runs MapPaletteColours, LaidOnWhite and NormalizedPicture. The palette mapping depends on ButtonColours, which come from the application. That part can't run early or off the interface thread. Everything before it needs only the path. So I'll split the function. ReadStoredPicture returns the image as stored and needs no application object. TryReadPicture first asks for a read-ahead result for that path, falls back to ReadStoredPicture if there isn't one, and applies the colour steps only when the picture isn't null. Refusal results, such as a picture rejected for its size, pass through unchanged.

Because the stored read can now run on a worker thread beside the interface thread, calling QImageReader::setAllocationLimit on every read becomes a race on a global. I'll set it once through a function-local static initialiser, which is thread-safe. main has to start the read-ahead for a lone non-option argument and drop it after program.start, in case the file wasn't opened. The test should pin down two cases: when the picture is opened, the read-ahead result is consumed, and when nothing is opened, it is left waiting to be dropped.